While the game sits waiting, the main loop sleeps without reading the library's events, and three things go wrong. The screensaver and display power saving start in the middle of a game, because both SDL libraries only hold them off while events are being read. A window that is uncovered, restored or made active can stay blank or stale until the page next changes. And with the classic library, a full-screen switch after a focus change may never finish. A waiting game should still cost next to nothing, but it must not show any of these problems.

Right now eventPass only hands key and mouse events to their handlers and returns false on SDL_QUIT. Everything else, including SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT, falls through to the default case and is dropped. mainLoop then sleeps in Sys_WaitForWindowEvents with a wait of -1 unless a key repeat may come. When nothing is drawn and no key is held, the thread sleeps until some outside event wakes it. That is what makes a waiting game cheap, and it also causes all three problems.

The redraw problem is the simplest. The library built over SDL 2 keeps no copy of the window to put back, as the classic one does, so an expose or a regained focus has to lead to a full redraw. A pass only draws when Screen_PassWanted says it has something to do, and an unchanged page alone is not one of those. So I need a main-thread entry in the screen code, Screen_Redraw, that marks the window surface invalid so the next pass draws the whole page. I call it on SDL_VIDEOEXPOSE and on an SDL_ACTIVEEVENT whose gain is set. That needs a declaration in the screen header next to Screen_PassWanted.

The screensaver cannot be handled inside the event pass, because the point is that no events arrive. Going back to a fixed beat, the old 32 ms one, would work but would throw away the cheap idle. Instead the loop resets the screensaver itself through a new Sys_HoldOffScreenSaver in the system layer. On X11 it calls XResetScreenSaver and flushes. It does nothing before the window exists, and nothing when SDL_VIDEO_ALLOW_SCREENSAVER is set to a non-zero value, since both libraries read that variable and users who set it expect the screensaver to run. The classic library resets every 5 s, so a 4 s period stays under that. Other platforms probably need their own version of this function, and that still needs a look.

The full-screen case uses the same mechanism. The classic library finishes the switch 0.2 s to 1.5 s after a focus change, but only while its events are read. So when focus input changes, in either direction, while Present_IsFullScreen is true, I open a 2 s span during which the loop looks every 100 ms.

Both needs come together in one helper, libraryChores. It does the screensaver hold when it is due and returns the ms until the next look the library needs, capped at 100 while the focus span is open. Because that wait is now always finite, the old "wait < 0" special case when combining with the frame spacing goes away, and std::min is enough, both for the frame spacing and for the key repeat look. Tick arithmetic has to survive SDL_GetTicks wrapping. I compare unsigned differences (now minus screenSaverHeld) and cast the span end difference to a signed value rather than comparing absolute times. screenSaverHeld starts at zero, so the first chore happens once SDL_GetTicks reaches 4000, and it is a no-op if the window is not known yet.

A test should pin down several things. An expose or a focus gain makes the next pass redraw even when the page is unchanged. An idle loop wakes roughly every 4 s and resets the screensaver, and does not reset it when the variable allows it. After a focus change in full screen, the wait is at most 100 ms for the following 2 s and goes back to the longer wait afterwards. The tick comparisons must hold across wraparound.